When I hold Ctrl and press Read in the Kalvion GUI Input Editor while there is no backup file, the editor confirms the overwrite question and then shows "Loaded input file is current FOR001.BAK", even though nothing was loaded and the list is empty. The status line should say that no input file is loaded, and the list should be empty. Separately, the editor's button tooltips should be registered for the editor dialog while it is open and gone once it exits. The tests should cover both, so a stale status or leftover tooltips cannot return unnoticed.

In ReadCommand, the Ctrl branch asks the overwrite question unless currentName is already the backup name. It then calls LoadFile on paths.backupPath, sets currentName to kBackupName and always sets the status to "Loaded input file is current FOR001.BAK". When the backup is missing, LoadFile probably leaves an empty model and its own status. The unconditional SetStatus then overwrites that with a false claim. The fix in the editor is to set the backup message only when lineCount is above zero. The plain-read branch's hard-coded FOR001.DAT status should go as well, and I need to check that LoadFile still reports the deck's name on its own.

In this test file I am adding a case, ReadOfAMissingBackupGivesAnEmptyList. It writes only FOR001.DAT, forces the Ctrl key state with SetKeyboardState and posts IDC_READ. It then releases Ctrl in the message box titled "GUI Input Editor" and answers with button 6, the Yes button. After that it expects IDC_STATUS to read "Loaded input file is NONE" and ListCount() to be zero. Releasing Ctrl before clicking matters, or later reads in the same thread could see it still held. After Run, the deck on disk must be unchanged, because the failed read must not touch FOR001.DAT.

Tooltip creation is moving from a private editor record into the shared CreateDialogTooltips helper declared in BarTooltips.h. I could leave the tests alone, since tips are hard to see in an automated run. But the shift to a shared record is exactly where registration or cleanup can go wrong. So in LoadsTheDeckAndSavesWithTwoBackups I check, while the dialog is open, that TooltipDialogCount() is one and BarTooltips.dialog is the editor's handle. After Run returns I check that the count is back to zero. The zero check pins teardown, so a hook or tooltip window left behind would show up in this test.

Other places probably need a look too: whatever else used the old editor tooltip record, and the OnNotify path that now asks TipRequestId for the control id. The existing backup test, ReadBackupWithCtrlThenSaveAsks, should keep passing unchanged, since a backup with lines still gets the FOR001.BAK status.